A config item typed as "Float/999999999" takes that number as its decimal count as-is, so every value of that item gets written enormously long. The decimals for a float type should be capped at the most digits a float can meaningfully show.

In CCfgItem::ParseType, when a type keyword takes a number and the keyword is CFGTYPE_FLOAT, the value from zam::RuntimeAtoi goes straight into Decimals. For other keywords the number goes into Width instead. Nothing bounds it, so "Float/999999999" sets Decimals to nearly a billion. Whatever formats the value later probably honours that count, and each entry grows to about a gigabyte. I'd rather clamp once at parse time, with a fixed upper limit of 40, than guard every place that formats a float. The cause is the parsed value, and after parsing Decimals holds a sane figure for every consumer.

The clamp only caps the upper end. It leaves the Width path and values at or below the limit unchanged. The TypeKeywords test table should get a "Float/999999999" row. It should expect the float type code, the default width of 10 and decimals of exactly 40, so the cap is pinned to its boundary value.